When the app loses focus, a pending check fires later and cancels whatever capture session is running at that moment. So a focus loss that happened before a capture started, or during an earlier one, can kill a fresh session. A focus loss should cancel only the session it interrupted, and only while that session is still running.

Today, whenever applicationStateChanged reports a state other than active, a single-shot timer of kFocusLossMs starts. When it fires, it only asks whether the application is still inactive and then calls onKillFocusEvent. It never knows which interactive session was running when focus went away. A new session can start inside that window, since doCapture starts timer_. That session is then torn down by a loss that has nothing to do with it. A quick lost, active, lost sequence has a similar flaw: the first timer can fire well before the second loss has lasted the full delay.

Checking timer_ or capturing() when the timer fires is not enough, because it cannot tell the old session from a new one. So I number sessions. CaptureWindow increments session_ in doCapture, and session() returns 0 when no timer_ runs. I capture that number when focus is lost and hand it to a small rule object kept on AppDelegate. The rule is told about activations too, and decides at fire time whether the recorded loss still cancels the current session. It probably also voids losses that an activation came after.

Keeping the rule out of Qt lets it be tested directly. A test should pin down four cases: a loss during session N cancels only while the current session is still N; a loss with no session running never cancels; a loss followed by a newer session does not cancel it; and an activation between loss and check voids the loss.